The simulation setup and the run read their parameters straight from the on-screen controls each time they need one. Agent, skill and task settings, grid sizes, the newcomer and fit choices, and the message indicators are all fetched live. If someone edits a control while a run is going, or between setup and run, the run quietly mixes old and new values. Grids and histories can then disagree with the system they describe. Every part of a run should use the values fixed when the parameters were committed, whatever the controls show later.

Today `CreateSystem`, `CreateAgent`, `CreateSkill`, `CreateTask`, `InitTaskUnit`, `MakeTaskGrid` and `ShowTaskUnits` all call `ctx.panel.Read(Field::...)` or `ctx.panel.ItemIndex(Choice::...)` at the moment they need a value. The run loop does the same for `NrOfTasks`, `NrofSkills`, `Dur`, `FitNoFit`, `HiLo` and `Newcomer`, and it asks `ctx.observer.IsIndicated` for the message switches. Nothing holds those values still. `RunSimulation` re-reads `NrofSkills` at every task to wrap `WindowStart`. `PerformSkill` re-reads `Dur` at each performance. `UpdateAgents` re-reads `NrOfTasks` to find the totals row. Any edit to a control during a run therefore changes the arithmetic mid-way, and the structures sized at setup stop matching the numbers used to index them.

The cause is that the panel is both the editor and the store. The fix is to read from a committed parameter set that the run context carries, `ctx.parameters`. Fields are indexed with `operator[]`, choices through `Item` and indicators through `Indicated`. Every read in this file moves to it, and so does every read in the run loop, the skill performance code and the measures and grid drawing. Those files share the same values, so they must all move together. A partial move would let one file see the committed skill count while another sees the live one, which is worse than today.

I could instead copy the live values into local variables once at the start of setup. That would still leave the run loop, `PerformSkill` and the drawing code reading the panel later. It would also leave the indicators on the observer, so a checkbox toggled mid-run would still change which messages appear. A single committed set that every stage reads from is the only way all stages agree. The existing comment in `DrawAllocation` about controls changed after the commit already assumes such a point exists.

The entrance time needs care. Today `CreateSystem` writes "500" or "100" into the `EntTurnAgent` edit and then reads the edit back into `EntranceTime`. That round trip goes through the panel's parsing, and it ties the run to whatever text the edit holds. I will compute the integer from the committed `Newcomer` choice: 500 when the item is 0, otherwise 100. I assign it to `EntranceTime` directly and still show it in the edit with `IntToStr`, so the display matches the value the run actually uses. The edit stays disabled as before.

Other reads keep their scaling unchanged. `LearnInt` is still multiplied by 0.1, `ExpRate` divided by 100.0, and `LearnSpeed`, `ForgetSpeed`, `Bore` and `Rest` multiplied by 0.01. The skill table and agent vectors are still sized from the committed `NrofSkills` and `NrofAg`. `MakeTaskGrid` and `ShowTaskUnits` still size and fill from `Action` and `Cycle`, now the committed ones. `CreateSkill` keeps its local alias `p`, only retyped to the parameter set. I still need to check that the parameter set is filled at commit time from exactly the fields and choices read here, including the indicators. Any field it omits would silently read as a default.

A test should set up a run, then change several controls before and during the run, such as skill count, `Dur`, `NrOfTasks`, the newcomer choice and an indicator. It should check that the agents, grids, histories and messages match the committed values. It should also check that `EntranceTime` is 500 or 100 according to the committed newcomer choice, even if the edit's text is altered afterwards.